Function-local statics such as the components module and its creation mutex are destroyed at DLL unload or process exit. A host that releases objects late, after those destructors have run, then touches freed state. These process-wide singletons should stay usable until the very end.

Today CComponentsModule::Instance builds a function-local static CComponentsModule and publishes its address in g_publishedModule. ModuleCreationLock returns a static std::mutex. Both get destructors registered at static init. The comment even relies on that ordering: the module is destroyed after the registrars built after it. But a host can release a component, or call back into the module, after static destruction has begun. At that point the published pointer refers to a destroyed object, and the mutex may already be gone. Reordering the statics cannot fix a caller that arrives after all of them.

So I wrap both in NoDestroy, a wrapper that constructs in place and never runs the destructor, and use Get(). The header has to grant NoDestroy friendship, because the constructor and destructor are private. The same wrapper is going onto the tracker, settings and logging singletons. Anything that owns OS resources still has to be freed explicitly. A test should release a component after the module's detach and confirm that Instance() still returns the same live object.